Macro dialogs and the macro row (and the chooser) each copy name, parameters and description as separate strings and preset the dialog field by field. Each place repeats that plumbing. The dialog should hand over and accept the whole macro request as one value, and its hash should be that request's fingerprint.

Today FD_MACRO computes macroHash() through a protected macroFingerprint(). That function feeds macroDesc(), macroName() and macroParams() to the free fingerprint() helper. The callers take the dialog apart themselves: macroElement::createDialog sets the description and the parameters one by one, dialogValues builds a string list, and userPrompts::chooseMacro fills three out-parameters. With macroElement moving to a single macroValues request, the dialog should speak that type directly. I'll add values(), which collects name, param and desc, and setValues(), which presets only desc and params, because the dialog's name is its own and cannot be changed. macroHash() then returns values().fingerprint(), so the fingerprint rule lives in one place with the request type. fingerprint.h is no longer needed here.

Things to keep. An empty hash when no description box has been handed over. chooseMacro overwriting the name with the chooser's spelling. A test should check that setValues followed by values round-trips desc and params. It should also check that macroHash() equals values().fingerprint(), and that it is empty before connectButtons. Whether macroValues::fingerprint() still hashes the fields in the old order, desc then name then params, needs a look.